When the program is installed system-wide, for example with its binary in /usr/bin, it treats the executable's own folder as its effects folder. A normal user cannot write there, so saving effects fails. A root user can write there, so effects end up in /usr/bin. An installed copy should keep user effects in the user's data folder under the XDG location, or ~/.local/share when that is not set. It should still offer the looks that ship with the package, read-only. Portable and source-tree runs should behave as they do today.

Today default_effects_dirs computes app_base_for from the canonical executable and the compiled-in ONDULA_SOURCE_DIR, then passes the result straight to effects_dirs_for. A run from the source or build tree gets the source tree's effects/ and ui/presets/. Every other run uses the executable's folder. Nothing tells an installed binary apart from a portable unpacked folder, so a packaged program writes next to its own binary. I want to keep the source-tree branch unchanged, since that is exactly when base equals source_dir, and split the remaining case into two.

To keep the decision testable, I plan to collect the inputs into a plain RunPlace struct with the executable, the source dir, the user's data home and whether the executable's folder is writable. A pure function, effects_dirs_for_run, then picks the folders from it. default_effects_dirs only fills the struct, using access(W_OK) and the environment. Writability alone is not enough, because root can write anywhere. So an installed data folder at <exe dir>/../share/ondula/effects also marks the run as installed. In that case effects go to data_home/ondula/effects, and the shipped folder is listed as a legacy dir. It is read and copied on first apply but never written. A run stays portable only when its folder is writable and that share folder is absent.

The data home follows XDG. I use XDG_DATA_HOME only when it is absolute, since a relative or empty value is invalid. Otherwise I use HOME/.local/share, falling back to getpwuid when HOME is unset or empty. I need pwd.h, unistd.h and the env helper, and the header declarations with comments describing the three cases. Tests should cover a writable and a read-only build tree, a portable folder, an installed non-writable folder and an installed root run, and confirm that a relative or empty XDG value falls back to home.